When several filter instances publish into the same camera channel, nothing today keeps publishes and changes to the publisher's state in the shared sync block from interleaving across instances, so a consumer can see a torn frame or an inconsistent publisher state. Publishing needs to be serialized per channel, with a documented place in this module's lock order so no deadlock comes with it.

The header comment sets the lock order today. objectLock and receiveLock may each take typeLock or channelLock, and typeLock and channelLock are leaves that are never held together or across a call out. channelLock is module-wide and only covers the set-up writing channel state and a publisher taking its snapshot. The publish itself and the publisher's state in the sync block are not ordered against another instance publishing into the same channel. I want a new leaf, publishLock, one per channel (declared in CameraChannel.h), rather than widening channelLock, because a module-wide lock would serialize unrelated channels and would hold the set-up lock across the frame copy.

As a leaf it can be taken under objectLock (state changes, flushing) or under receiveLock (Receive, EndOfStream), and never together with typeLock or channelLock. Releasing the wake-up semaphore while holding it is a kernel call that calls nothing back, so that is still within the rule. The publish paths in the pin and the channel code still need a look so each takes publishLock only after dropping the other leaves. A test should run two instances publishing into one channel and check for torn frames and for deadlock.